When the player jumps to a new position, either because the user drags the control strip's seek bar or because code sets the current position, nothing reports the jump. The MPRIS side needs to know so it can send its Seeked signal. Without it, desktop media widgets show a stale position after a seek.

Today MediaPlayer has two paths to a seek. The lambda connected to ControlStrip::seekRequested calls engine_->seek(s) whenever engine_ exists. setCurrentPosition calls engine_->seek(std::max(0.0, seconds)) only while state_ is Playing or Paused. Neither path tells anyone that the position moved, so the MPRIS bridge cannot emit Seeked. I am adding a seeked(double) signal to MediaPlayer and emitting it right after each seek.

I emit from the player itself, not from the MPRIS setPosition handler. That way it covers hand seeks on the strip as well as D-Bus ones. The signal only fires when a seek actually happens. The strip lambda therefore becomes an early return when engine_ is null. In setCurrentPosition the emit goes inside the same state guard, and it carries the clamped value, so a negative request reports 0. The header needs the new signal declared. A test should check that exactly one seeked fires per accepted seek, with the clamped seconds, and that none fires when engine_ is null or the state is neither Playing nor Paused.